The benchmark and test sources do not match the project's automatic formatter. Include blocks are out of order or split by stray blank lines, and some ternaries and enums are laid out by hand. This means every formatter run makes noisy changes. Bring these files into line so the formatter has nothing left to change.

In this benchmark file the formatter flags three things. The Qt includes are followed by a blank line that splits them from the standard headers. Also, "window_bench_support.h" sits between "canonical_bank.h" and the databank headers, which breaks alphabetical order within the quoted block. The chained ternary in BM_TreeCommandInBigFolder that picks the TTreeAction also has an uneven question mark. The first branch, after cNewFolder, is not padded to line up with the cNewRecord, cMoveUp and cMoveDown branches below it. I'm fixing this the way the formatter would lay it out, not with my own preferred style, so that later runs are stable.

The change is whitespace and include order only. No behaviour changes. The sibling files get the same treatment: the program benchmark includes, the expanded TTreeAction enum, the comment spacing, and the wrapped test calls. One thing to check is whether moving "window_bench_support.h" below the databank headers exposes a missing include it relied on. The build will show that. Re-running the formatter should then produce no changes.